The guarded buffer helper, which places data right against an inaccessible page so that any read or write past the end faults, sits under the fuzz directory. The unit tests reach into that directory to use it, so shared test support is owned by the fuzz harness. The helper also exposes its storage pointer as a public field that any caller could reassign, which would quietly break the guard or its cleanup. It should live with the rest of the shared test support, be usable by fuzz targets and unit tests alike, and hand out its storage only for reading and writing bytes.

Right now the proposal test in this file uses GuardedBuffer by reading a public member, `input.data`, `output.data` and `core.data`. It fills bytes through it, copies a BITMAPINFOHEADER into it, passes it to `codec` for ICM_COMPRESS_GET_FORMAT and the other message, and then checks that the output after `c.expectedSize` still holds 0xEE up to 112 bytes. The 12-byte core header case relies on the guard: only biSize may be read, and anything past 12 bytes would fault. So the buffer's pointer and the guard page placed after it must stay paired for the test to mean anything.

A public data member lets any test assign to it. That probably leaves the object freeing or unprotecting the wrong address, and the guard would no longer sit after the bytes being handed to the codec. I want the pointer to be reachable only through an accessor, `data()`, so callers can still write into the bytes but can no longer reseat the pointer. At the same time the header moves out of the fuzz tree into a shared support location, because the unit tests currently include it as "fuzz/guarded_buffer.h". Sharing it from the fuzz side makes the dependency point the wrong way. I'd rather use an accessor than a const pointer member, because a const member would also block copying and moving in ways that are harder to reason about.

Every use site has to change along with it. In this test that covers the null checks, the fill loops, the memcpy and memset calls, the `codec` calls, and the `std::equal`/`std::all_of` ranges built by pointer arithmetic on the data. The behaviour and the numbers stay as they are: 40-byte header copies, the 112-byte output, and the 12-byte core buffer whose first byte is set to 12. Elsewhere the fuzz targets switch their include to "tests/support/guarded_buffer.h" and the unit test support file to "support/guarded_buffer.h". Any other user of the old field or the old path still needs a look, since it won't compile until it is updated.

Nothing in the assertions changes, so the test should keep pinning down the same things. The proposed header's biSize equals the expected size, and the width and height are 64 and 32. The rest of the header is copied byte for byte, and output past the expected size is untouched. A 12-byte header is refused with ICERR_BADFORMAT, with nothing written and no read past its end. If all of that still passes under the guard, the refactor kept its meaning.